The integrity check on shared libraries is tested today only on small libraries, where one read covers the whole file. A real options library can be several MiB, and the check reads it a piece at a time. Nothing shows that such a library loads when intact, or that damage past the first piece, in the middle of the tables the loader maps, or in the very last byte is caught. I want a test with a large library whose digest the build records, as it does for the options library. The test should prove the intact copy loads and every damaged copy is refused with a reason.

The existing test for a library damaged inside builds a temporary directory, copies a library there beside its `.sha256` record, and checks `platform::SharedModuleProblem` and `LoadInChild`. That library is probably small enough that the digest is computed in one go. A reader that loops over fixed-size pieces could still fail at a piece boundary, stop early, or skip the tail. Those cases only show up on a file larger than a piece. So I need a fixture over 3 MiB, supplied by the build as `LARGE_MODULE`, with a recorded digest produced the same way as the options library's.

Before testing damage I first check the fixture itself. It must be larger than 3 << 20 bytes, and the first 64 characters of its record must equal `Digest(bytes)`. If the build's record drifts, I want the test to fail loudly rather than pass for the wrong reason. Then I place an intact copy in a `mkdtemp` directory with the record beside it. It must report no problem and must load in a child process.

For damage I reuse a helper, `library_damage::Damage`, keyed by a name ("spot0" through "spot9"). Per the test's comment, those spots spread across the file, most past the first MiB and inside the table the loader maps. Whatever computes those places needs a look to confirm it does that for a file this size. I add the last byte separately by XOR with 0x5A, because an off-by-one in the final short read would miss exactly that byte. For each kind I assert that the bytes really changed. Each damaged copy gets its own file name so one case cannot leave stale state for the next. Each must be refused in the child, and its problem text must contain "damaged".

`SCOPED_TRACE(kind)` names the failing spot. Loading in a child keeps a bad library from taking the test process down. The directory is removed at the end. Any leftover tests using the small fixture stay as they are.